On the profile page, the turning racer preview does not fit its space properly. Its size comes from a guessed width of 130, and part of it can slip behind the statistics panel, which is drawn over the picture's lower edge. The racer should turn fully inside the visible part of the picture.

Right now ProfilePageUpdate calls PosePreviewRacer with a centre point of (233 + 105, 75 + 88), the centre of item 6, the 211 × 176 picture. It also passes a fixed width of 130 that was picked by hand so the bike's ends stay inside while it swings. That number assumes the whole 176-pixel height can be used. But item 7, the statistics panel, starts at y 240 and covers the bottom of the picture, so only 240 − 75 pixels are visible. The centre and the width do not take that into account.

Rather than re-tune the magic width by hand, I'll give PosePreviewRacer the visible rectangle: left 233, top 75, width 211, height 240 − 75. It can then work out the centre and the scale from the frame, which keeps the whole rotation inside it. The signature of PosePreviewRacer and a PreviewFrame type have to change together, and any other callers probably need updating too. A test should check that at every turn angle the racer's extent stays within x 233–444 and y 75–240.